When something a run did not anticipate throws, such as a writer or a third-party library, the run frame does not turn it into a message. The run should fail cleanly with a message that names the file the problem concerns, like foreseen failures do.

Today the run frame catches three things: `RunStopped`, `RunFailure` and `std::bad_alloc`. Any other exception leaves `RunOnProject` without a `RunResult`. Commit also runs after the try block, so a throw while committing the destination is not caught either. The header of `RunFailure` calls it "the one way a run stops early", and that claim is what I am dropping. I could wrap every writer and library call so it rethrows as `RunFailure`, but that misses any call I overlook. One `std::exception` handler in the frame, placed after the more specific `bad_alloc` handler, catches them all. I also move the commit inside the try so its throws reach that handler.

To name the right file, I keep a `read` flag that is set once `ReadWithChoice` returns. A throw before that point concerns the project. A throw after it concerns what the run makes of the project. Which file that later message names still needs settling in the frame and in `RunMessages`. The `RunFailure` comments change to say it describes a foreseen failure, and that the frame also handles unforeseen ones. Tests should cover three cases: a body that throws `std::runtime_error` returns Failed with a message naming the concerned file; a throw during reading names the project; and `bad_alloc` still gives the not-enough-memory message.